A focused track bar (slider) drawn by the style gives no visible sign that it has focus. Other controls, such as buttons, show the dotted focus rectangle, but a slider looks the same whether or not it holds focus. That leaves keyboard users unable to tell where input will go. The slider should draw the same dotted rectangle around the whole control when it has focus, whether focus came from the keyboard or from a mouse click. It should draw nothing extra when it is unfocused.

The style already draws a dotted focus rectangle for other controls; the existing test focusIsADottedRectangle checks that dots alternate along the edges starting from the top-left corner. For CC_Slider, drawComplexControl probably paints the groove, handle and tick marks and ignores State_HasFocus, so a focused slider is drawn exactly like an unfocused one. The fix belongs in the slider's complex-control drawing: when the option carries State_HasFocus, it should draw the same dotted rectangle around the whole option rect, preferably through the existing focus-rect primitive so the dot pattern and colour match the other controls. I want the rectangle on the full control, not just the handle, because that matches the described look. I also do not want to gate it on keyboard-only focus, since the wanted behaviour marks focus however it arrived.

There is an ordering question. The rectangle runs along the outer edges of the rect, where the tick marks below the groove or the handle could overlap it, so I need to check the geometry or draw focus last. The test therefore samples points away from the handle, groove and ticks.

The test builds a QStyleOptionSlider of 60 by 20 with horizontal orientation, range 0 to 8, ticks below, and the window palette. It renders the slider onto an image filled with the window colour, once unfocused and once focused. At (30,0) on the top edge, (59,2) on the right and (0,18) on the left, it expects white when focused and the window colour otherwise. It expects (31,0) to stay the window colour, which pins down the alternating dot pattern rather than a solid line. For the test to compile, it needs the QStyleOptionSlider include.